The array runtime header is harder to read than it should be. Small jobs that only touch an array's header fields, such as emptying it, giving it one dimension or reporting out of memory (error 7), live as loose free functions in the detail namespace, away from the type they act on. A one-use size helper sits there too. ArrayAppend and ArrayRemove are also forced into the runtime library as fixed instances for double, int32_t and strings, unlike the rest of their kind. I want this tidied with no change in behaviour: same sizes, same errors, same END handling.

Today the detail namespace holds ResetHeader, which zeroes every field of an ArrayHeader by hand, and SetOneDimension, which writes d1, the strides, the count and dims for a flat array of n elements, with dims 0 when n is 0. It also declares OutOfMemory, a cold function defined in the runtime source as EndWithError(kErrorOutOfMemory), and UsedExtent, which counts a size below 1 as one element. BasicArray's move constructor and destructor, DimArray, ArrayAppend and ArrayRemove all reach into that namespace for these, though every one of them works only on header fields.

I plan to make them members of ArrayHeader. Emptying becomes a member that assigns a default-built ArrayHeader to itself, and the one-dimension setter becomes a member with the same body. Out-of-memory becomes a static cold member, and its definition in the runtime source moves with it, still calling EndWithError and still returning while END is already running. I keep it static rather than a non-static member because nothing in its body uses a particular array. Every call site still returns right after the call, so I change nothing there.

Resetting by assigning a default-built header only works if every field has a zero default initializer. count, dims and capacity clearly do. I still need to check data, the three strides and d1 to d4 before trusting this in place of the explicit field-by-field version. Inside BasicArray the assignment goes to the ArrayHeader base only, so BasicArray's copy assignment, which copies elements, is never invoked. The move constructor has to be noexcept, so the reset member is noexcept too. The size static_assert stays valid, because adding non-virtual member functions adds no storage.

UsedExtent is used only in DimArray, for the element count and for stride2 and stride3. I move it into DimArray as a local lambda returning int64_t, with a short comment, rather than keeping a named helper that nothing else uses. The overflow check against kMaxArrayElements, the capacity rounding and the error order stay as they are. On the too-large path the old block is still freed and the header emptied before error 7 is raised, so an END handler sees an empty array. Extent stays in the detail namespace, because it is a different rule about which indexes pass.

The explicit instantiations of ArrayAppend and ArrayRemove have to be removed from both the header's extern list and the runtime source together. If only one side goes, the result is either needless duplicate instances or unresolved symbols. Without them, callers instantiate these templates themselves from the header bodies, which are complete, as the detail helpers they call are either header-inline or now members. The out-of-memory function is still defined in the runtime, so it still links. I should check any other code that may have relied on those exported symbols.

Tests should pin down that a moved-from array ends with no data and dims 0, and that DimArray with a product over kMaxArrayElements raises error 7 and leaves the array empty. They should also check negative trailing sizes still count as one element in count and strides, and that appending to an empty array gives dims 1 and count 1. Removing the last element should give dims 0, and appending to a two-dimensional array should still be a bounds failure. Append and remove for all three element types should build and link from a separate translation unit.